Every scanned file and folder record still carries fields that nothing reads any more: a start-cluster copy with its byte offset, a checked marker, a recovery type on each file, and a cluster number on each folder. The scanners spend work filling them, and every record pays the memory for them, which adds up over catalogues with millions of entries. Drop these leftover fields so records stay lean and the scanners only compute what is used.

The NTFS scanner's fill_status takes the record's lcn and record offset only so it can copy them into e.sc and e.sc_offset for resident data. For non-resident data it overwrites e.sc on every run, which leaves the first cluster of the last run walked, or 0 if that run is sparse. ScanMft also resets Checked to 0 and rType to -1 on each entry. The FAT and exFAT scanners do the same kind of thing: they derive sc from the first cluster minus 2, store a data or heap offset in sc_offset, and set Checked and rType. The FAT folder registry stores a cluster on each FolderInfo. I'm treating these as dead weight. The FileInfo comment already notes there can be millions of them, so trimming two int64/uint32 values plus two small fields per entry is worth doing. A tidier way to compute sc wouldn't help. Once the fields themselves go, the compiler will point out every remaining writer.

So I'll narrow fill_status to the number, record_sound and the entry, and remove the per-run assignments. The percent, size and free/used counting stay the same. The struct fields and their writes in the FAT and exFAT scanners, the folder registry and the test fixtures all have to go together. Tests that checked sc, sc_offset and rType, including the last-run and sparse cases for inodes 24, 26 and 35, lose those assertions. The remaining checks on lcn, lcn_offset, Percent and FileSize should still pass unchanged, which confirms the location data we still keep is unaffected.